On Linux, when a date-range check finds the start date lying after the date being checked, the user is told nothing. The date-time bridge silently ignores it. The user should see the standard future-date error message, just as on other platforms, so the bad input is noticed.

Right now LinuxDateTimeBridge::reportFutureDate has an empty body. doIsWithinMonths and whatever else calls it still return their boolean results, but the user never learns that a start date lies after the date. The message catalogue already has an entry for this: the general group, number 29. So the simplest fix is to send that through MessageTextBridge::showError with MSG_GENERAL, which means including the message-text bridge header. I don't want to write a bespoke string or log line here. Going through the shared message path keeps the text localized and lets tests intercept it.

The WithinMonths test needs a SystemMessages instance, a LinuxLocalizationBridge and a fake message bridge set up so the call resolves and gets recorded. It should check that across all cases exactly one message is shown, and that the message starts with "showError: (Error Code: B29)". That confirms the within-range cases stay silent and only the start-after-date case reports.